The colour-variant action in the wardrobe's action rows works only for the one-piece costume. Its picture and scene are hard-wired. Any costume that has a picture in another colour should be able to show her in that colour, in the pose that belongs to the costume, without a special case for each costume.

Right now Wardrobe::actionRows reacts to the kColourVariant label only when costumeNumber(state_.costume) is OnePiece. It then loads kColourVariantPicture, sets the scene to kColourVariantScene and sets actioncode to kCostumeComment. Every other costume is ignored. The other action pictures are moving onto the worn costume's WardrobeEntry, with its pictures.photo and pictures.home. So I read the colour variant from the same entry: the first element of pictures.colourTwins supplies the variant picture, and the entry's scene becomes state_.scene. I chose the entry over a second lookup table keyed on costume because all of a costume's pictures then sit in one place.

I return early in three cases: the label doesn't match, the costume is None, or colourTwins is empty. In those cases nothing changes and actioncode stays as it was. The menu side decides when the entry is offered through offersColourVariant. That rule probably still needs a look so that it agrees with colourTwins being non-empty. A test should pin down the one-piece case, which must keep the picture and scene it shows today, and a costume with no twins, which must leave actioncode unchanged.